The test suite is to be trimmed. Several broad, many-assertion tests come out together: the bitmap resizing test here, plus tests elsewhere on ellipses, StretchDraw, TextRect and text decoding, ASCII case and trim helpers, TStrings line splitting and files, moving a layer link to another map, and the combo drop-down keys. The remaining tests should still build and pass, with no leftover helpers.

In this file, Bitmap.SizingKeepsPixelsAndFillsNewAreaWhite does a lot at once. It checks that an empty bitmap's canvas reads clNone and ignores drawing. It checks that SetWidth followed by SetHeight makes a 4×3 image, that SetSize(6, 2) keeps the red pixels and fills new ones white, and that reads outside the image return clNone. Last, it swaps in a Qt message handler that counts messages through a static counter, to show that SetSize(0, 0) on a drawn bitmap prints no warnings. It is the only test that installs a global Qt handler, and that part is the hardest to keep apart from other tests. Taking the whole test out is simpler than cutting it down to a part, because the other tests being dropped are also removed whole rather than split. Whether this sizing behaviour is covered somewhere else is something I still need to check. I shouldn't assume it is.

The next test, SavesAndLoadsBmpAndPngFiles, stays as it is. Once the removed test is gone, the includes or using-declarations it relied on, such as the Qt message-handler ones, may no longer be needed, so the top of the file needs a look. In the strings test file, the Lines helper in the anonymous namespace was used only by the removed Strings test, so it has to go as well or it will trigger an unused-function warning. No new test is needed. The remaining suite should compile cleanly and pass.